The Preferences screen has no place to give a runner's maximum and resting heart rate, or their own zone limits. Runners want to enter these, see the zones they produce while typing, and have them saved with the runner and shown again the next time the screen opens.

Today the header declares the dialog's runner fields and logbook handling, and nothing for heart rate. The zone logic is in logbook/HeartRateZones.h. It provides HeartRateSettings, the read and delete helpers, and a problem check. So the dialog only needs to pull the header in and forward-declare QLineEdit. I'm adding private helpers. connectHeartRate runs from the constructor. fillHeartRate runs from load() with whatever is stored, and after a failed read it falls back to a default-constructed settings object. readHeartRate builds settings from the boxes. showZones refreshes the label. heartRateBox maps a field index onto the six line edits, so the loops stay short.

On edge cases: the boxes accept digits only, and the range is checked on save rather than while typing. Empty text reads as no rate. The four limit boxes are enabled only while the custom checkbox is on, and limits not in use are kept only if they fall in range. Deleting a runner also has to remove their settings in the same transaction. Tests should pin down that typing "19x0" gives 190, the computed zone text, that the values survive a round-trip save and reopen, and that bad values are reported and nothing is written.